Modules, connections and list snapshots that a patch edit replaces or removes are not freed until the audio thread has processed a block that started after a later publication, and one more publication follows that. When no audio is running, such as with the engine stopped or an editor open without a device, everything a user deletes or replaces stays in memory and keeps piling up. What is wanted is that replaced things go right away when no block could be reading them. While a block is running, they should stay alive only until that block ends.

Today every publication raises `generation` and retires what it replaced under that number. The audio thread writes the generation it read at the start of each block into `processedGeneration` when the block ends. Something retired under g is freed only once g < processedGeneration. That ties reclamation to the audio thread's progress. If audio never runs, `processedGeneration` never advances, and parked modules live forever. The current registry test even encodes this: repeated `rebuildProcessingOrder()` calls free nothing until `h.render(64)` runs, and the list test fakes progress with `markBlockProcessed(generation + 1)`.

The fix is to track open readers instead of finished blocks. Anyone walking the published lists outside an edit holds a `Synth::Reading` that records the generation at its start. This covers the audio thread for a whole block, and probably a host thread resetting the engine too. Retired objects can go as soon as no Reading that began before their generation is still open. That means at once when none is open, else at the first publication after the block ends. I prefer this to keeping the block counter and bumping it from the message thread, because a counter cannot tell "idle" from "mid-block".

I also wrap every registry mutation in a `PatchEdit` (add, remove, clear, connect, publish, rebuild, and the new `moveComponent`), so non-audio threads serialise on `patchLock`. The tests need rewriting to hold Readings explicitly. The old removal test becomes one where a Reading opened before `removeComponent` keeps B alive through a rebuild, even with a later Reading also open. After that early Reading is reset, the next rebuild frees B. A new test checks the idle case: with no Reading open, removing B and clearing A free both at once, and `pendingReleases` is left empty. `ClearParksEverything` now opens a Reading before `clear()` so its parking is still observable.